When the default input is a monitor, or no microphone is connected, nothing reaches the recording as microphone audio, and the user is never told. The app should report that the microphone is missing within a few seconds. It should clear that report once a real microphone starts delivering, and report it again if the microphone stalls.

Today `Recorder::checkSources` warns about the microphone only when it is muted or its level has read digital silence for `kSilentMicrophoneSeconds`. A microphone that delivers no buffers at all produces no silence to measure, so the warning never fires. I am moving the decision into a separate watcher so that it can be based on the clock, and telling "missing" apart from "silent" needs a test double that can deliver nothing. In the fake capture service, `deliver` always streams both the system and microphone buffers. I want a negative `micAmplitude` to mean the microphone source sends nothing, while the system tone still arrives.

Zero keeps its meaning of digital silence, so the existing silence tests are unaffected. With this in place, a test can deliver system audio only and advance the fake clock. It should check that the warning stays empty just before the threshold and appears exactly at it. It should then check that the warning clears once the microphone delivers again, and that the whole cycle repeats after a second stall.